In a mixture, each component's curve is drawn, labelled and read out at its weight fraction. The mixture itself sums its components at their share by volume, which is the weight fraction divided by density and normalised. When the phases' densities differ, the shown component curves and their readouts do not add up to the mixture curve, which is confusing and looks wrong. Components should be drawn and read at their actual part of the sum, so that they add up to the mixture. A pattern that is not in a mixture should still scale by its fraction as it stands.

Today the plotted y is y times m_yScale times m_fraction, plus m_yOffset, in PlottedY. GetReadoutIntensityAt uses y times m_yScale times m_fraction as well. The mixture, however, weights each component by GetCurveWeights(), which turns weight fractions into volume shares using density. So with rutile at 0.7 and salt at 0.3, the two scaled curves do not sum to the mixture's intensity. The cause is that the pattern knows only its raw fraction and not the share its mixture actually uses.

I want a single notion of a pattern's share. Inside a mixture it is the mixture's curve weight for that component. Outside one it is m_fraction. I also want a drawn scale, m_yScale times the share, that PlottedY, the readout and the labels all use. That keeps drawing, marking and readout consistent, and a loop over many points can take the scale once. The pattern needs a way back to its mixture. A weak link set by the mixture when it sums is enough, but it must not be trusted blindly. If the pattern has been removed from m_components behind the mixture's back, the share must fall back to the fraction, so the lookup checks that the mixture still holds this exact pointer. The link also belongs to the pattern's place in the tree and not to its content. Copying a pattern must therefore not copy the link, and a Clone should report its plain fraction. Copy construction of the link should leave it empty, and assignment should leave the target's own link as it was.

The test should build a mixture whose densities differ enough that the share is far from 0.7. It should check that GetShare matches GetCurveWeights and that GetDrawnScale is m_yScale times the share. It should also check that component intensities and readouts at a few angles sum to the mixture's intensity. Finally it should cover the fallbacks: a clone, a component removed from the list, and a standalone phase. Elsewhere, the renderer probably needs to draw components at this share, and hidden components still need to follow settings changes.